dispatchAnswer looks up the expected response kind more than once while handling a single answer. If that kind changes partway through, an alarm answer can be stored in the wrong slot, or the card handler can get a different kind from the one that chose the branch. Each answer should be handled under one consistent kind. The sources should also be brought into line with the project's current wider formatting.

Right now dispatchAnswer switches on expected(). In the alarm cases it then works out the slot from expectedKind.load() minus Alarm1. For card kinds it calls expected() again when it invokes the handler. Each of these is a separate read of shared state, and the link probably resets or re-arms that state from other paths. So the branch taken, the alarm slot index and the kind given to the card handler can disagree. The fix I want is to read expected() once into a local kind and use that value for the switch, for the alarm index and for the handler call. I prefer this to adding locking around the whole dispatch, because a snapshot is enough to keep one answer consistent.

Since I'm touching these files, I'm also reflowing lines to the wider column limit the project now uses: the StationLink constructor, the QuerySpec constants and the test calls here. Those are layout-only. In this test file nothing changes in behaviour: CardKindsGoToTheCardHandler should still record the kind the handler receives, and the silent-station timing bounds stay as they are.